The audio matrix has a 6×6 grid, and every button cell in it is a separate shown widget, which the window must polish, show and paint one by one. I want the matrix to draw its button cells itself, the way the list control already draws its cells and captions. The headers and the corner stay real widgets. The buttons must be in the right place as soon as the matrix is rebuilt while shown.

Today UIAudioMatrixWidget::buildLayout adds every cell straight into a row layout. The header, the corner and each button cell become a child widget that the window handles on its own. UIListWidgetBase already avoids this cost. It keeps its parts hidden and places them through a layout item, DrawnPartItem, then paints them in its own paintEvent. That item and its add helper are private to the list's source, so I am moving them into a shared drawnpart header and reusing them here. Copying them into the matrix would leave two versions to keep in step.

In the matrix header I need a paintEvent override. I also need a list of the buttons to draw, held as QPointer<BaseItem>, so a button that is deleted later is skipped rather than painted through a dangling pointer. buildLayout has to clear that list when it rebuilds. It must also place the drawn parts right away: a hidden widget's layout may not get a geometry until later, and the first paint would then use stale positions. The test should rebuild a shown list and a shown matrix. It then checks that the list's cells stack in order and that every hidden matrix button sits below and to the right of the corner.